When I right-click a piece twice quickly, the second press can land while the first turn is still running. It then starts a separate turn inside the first, and the undo history gets a split or odd entry. Quick clicks on the same piece should each turn it once more, and the whole gesture should count as a single recorded move from the starting rotation to the final one.

GiraMientrasPulsado sets GirandoPieza and turns the piece in a loop that lets events run. The loop stops when a click clears that flag or when the right button is found up, and then it records one move with GrabaMovimiento. The only guard against re-entry is the GirandoPieza check. The first click's release clears that flag, so a second MouseDown handled inside the loop finds it false and starts a nested loop. That nested loop records its own move and resets the starting position, all while the outer one is still unwinding.

I will keep, in Modos, which piece the loop is turning (0 when no loop runs), and test that before the flag. A press that arrives during the loop never nests. If it is on the same piece and we are not in Resolviendo, it sets GirandoPieza back to true, so the outer loop keeps turning and the next click ends it. A press on any other piece is ignored. I clear the field right after the loop, before the EsPieza check that catches a game replaced meanwhile, so it never stays set. A test should fire a release plus a second press during the first wait and a click on the second wait. It should then check that both flags are cleared, Giro is 2, and exactly one move is recorded, going from 0 to 2.